On Linux, changes to the neighbour table (creating and deleting ARP entries) go through a separate helper program that the library locates next to itself and runs. The wanted outcome is that these changes go to a running ARP service instead, which alone holds the right to make them. Where no service listens and the process runs as root, the process should make the changes itself under the same checks, so deployments without the service still work.

Today QubraOpenIPHelper builds one shared TARPHelperClient from ARPHelperProgramPath, given the address of QubraOpenIPHelper, so the helper program is found relative to the loaded library. CreateIpNetEntry and DeleteIpNetEntry capture that client. CreateEntry rejects a zero or too-large dwIndex and leaves checking the entry's place to the helper. The file's header comment says changes always go through the helper, even when this process already has the right. I want the client to talk to a service over a socket, so I construct it from ARPServiceSocketPath and drop the program-path lookup. The client's interface and the lambdas stay as they are, so the operations keep their shape. The two comments that describe the helper need rewording. The header comment also has to cover the fallback: as root with no service listening, the process makes the changes itself with the same checks.

The socket path function and the client's connect logic, including the root fallback, probably belong in the client's own code. They still need a look, as does any place that builds or installs the helper program. Tests should pin down several cases: with a service running, create and delete reach it; without one and not root, the calls fail with a clear error; as root without a service, the same place checks apply locally. An entry created through the service should still go away when the library is released.